Opening a port reads and parses the port map file again each time, even when the file has not changed. Opening should reuse what it already has, yet every edit to the map must still apply at the next open without a restart.

Today `TCustomComPort::OpenDevice` calls `PortMap::LoadDefault().DevicePath(port_)`, so each open reads and parses the whole map. That keeps edits live, but it repeats the same work for an unchanged file. I want one process-wide cache that re-reads only when the file has changed. It takes the path explicitly, from `PortMap::DefaultPath()` at each open, because the default path follows `XDG_CONFIG_HOME` and can point to another folder between opens. Entries for different paths must not mix.

The hard part is judging "unchanged". A modification time alone is not enough. Two same-size rewrites can land within one tick of the file clock. A copy can keep an old time, and a rename can swap in a file whose stamp is older. The check probably needs the file's identity and size as well as its time. It may also need to re-read when the stamp is too recent to trust. A removed file must fall back to the defaults, `/dev/ttyS1` for COM2. Ports may open from several threads, so the shared cache needs a look for locking.

The test should pin down each of these cases. It should cover ten quick rewrites, stamps set back an hour, replacement by rename, a second folder, and removal followed by re-creation.